Error reporting and the file-moving helpers live inside the cue-sheet module, so the shell, platform and helper code have to reach into "cue" for general plumbing. Give them their own homes, so cue holds only sheet logic and other parts depend on neutral pieces.

Today the IndexTimes tests include "cue/Error.h". Their file also carries an ErrorBox test, which checks that ErrorBoxText adds a full stop after certain endings: "Why?" becomes "Why?.", "a-" stays as it is, and an empty string stays empty. Error handling is moving into an errors area, with Error.h for the error type and ErrorMessages.h for message text. So this test now includes "errors/Error.h". It still checks the error's field, sheet and line number. The ErrorBox test no longer fits in a file about index times. It probably belongs with the error messages' own tests, but I still need to check that it is carried over there.

The same thing happens in the cue text tests. The Windows‑1252 case-folding cases for ReplaceAllIgnoreCase and UpperCase1252 leave that file, probably because those helpers move too, and I need to confirm their new test home. The other callers need their include paths updated. That includes Unit1, PictureBox, FileAssociation, the association helper, TextBuffer and BatchWrites, which move to errors/ and files/, along with files/posix/FileDescriptor. The build lists need the same review. What the tests check stays the same. Only where they live changes.